The overlay panels over the editor are named by bare integers: 3, 7, 8 or 9 for the one that is open, and 0 for none. Any int can be passed, and callers have to know which number is which panel. Panels should be named by their kind, so that an invalid panel cannot be asked for, and the test host has to follow the host interface.

At present the WindowHost interface takes an int n in ToggleOverlayPanel and reports the open panel through OpenPanelNumber as an int. The only documentation of the meaning is comments, in the interface and on the window's field, listing 3, 7, 8 or 9, with 0 for none. The test's FakeHost mirrors this. It keeps an int openPanel, resets it to 0 in CloseOverlayPanels, and compares it with n to decide whether a second press should run closeAction. I am moving the interface to a scoped enum of panels whose values keep the old numbers. The window's Panel3…Panel9 naming still lines up, so nothing that maps a number to a widget has to be renumbered. A scoped enum rules out passing arbitrary ints. It does not allow comparison with integer literals, so every caller has to change.

In the fake, the field type, the reset value, the override signature and the accessor all change. OpenPanelNumber is renamed to OpenOverlayPanel, and the override has to match that name or the fake will not compile. Tests that set or check openPanel with literals probably need to use the named values now. The toggle behaviour the tests rely on has to stay the same. Pressing the same panel again runs closeAction. Pressing a different panel closes the open one, fills, and shows the new one. After CloseOverlayPanels the open panel reports None.